A tiny run-length BMP can claim a huge picture, such as 16384 x 16384, and end its stream at once. The decoder then allocates the whole picture and leaves it almost all colour 0. Such files should be refused before that allocation. Ordinary-sized pictures that end early, and huge pictures whose runs really cover them, must still decode.

Right now the BMP run-length path does one pass of decodeRunLength with a null target before allocating. That refuses a stream that never ends its picture. A stream that ends the picture straight away passes that pass, though, and allocatePicture then reserves the full size. The GIF decoder already guards against this with its own file-local dataCanFill. Pictures up to 4M pixels (1 << 22) go through freely, and larger ones must be within reach of the remaining bytes times 16384 pixels per byte. I would rather not copy that logic into BMP, so I'll make it a shared helper next to isAcceptedPictureSize. It takes a prefix, the dimensions, the data byte count and a pixels-per-byte bound, and it logs "picture of W x H is larger than its data can fill".

GIF then calls the shared helper with its own constant. For BMP, a two-byte run gives at most 255 pixels, so I use 128 per byte. The data bytes are what follows dataOffset, or 0 when the offset lies past the end. This check comes before the dry-run decode. Tests should show that a 16384 x 16384 file ended at once is refused with that message. An ended-early 2048 x 2048 file should still decode. A 2048 x 2049 picture, just over the free limit, whose runs really cover it should decode to its last pixel. The existing never-ended test has to shrink to 2048 x 2048 so that it still reaches the RLE-ends-early message.